When the result console streams output quickly, it holds back painting between view updates. When the hold ends, the console and the title view above it repaint in full, even if only a few rows changed. The repaint should cover only the rows that actually changed, so that fast output stays cheap, and the rows left unrepainted should still look correct on screen.

Right now Hold turns off setUpdatesEnabled on every widget in HoldWidgets, which is the editor's viewport and the title's viewport, or the editor's alone when the list is empty. It also brackets the changes with Editor.Lines().BeginUpdate/EndUpdate, and BeginUpdate/EndUpdate are forwarded the same way. Re-enabling updates, and the editor's own update, repaint the whole viewport. I would rather open the update on the row store instead, with Lines().Store().BeginUpdate. Views that are told nothing ask for no paint. At EndUpdate they get one record that spans every edit and repaint only those rows. HoldWidgets then has no purpose, so I am removing it, along with its assignment in TForm_Result.

This depends on the single record covering all the steps inside the update, including overlapping edits, edits above and below each other, and Clear. A store test should check that the rows outside First/Old/New are unchanged. TEditorScreen::Update must also not always invalidate down to the bottom of the view when rows move: it should invalidate down to the lower of the old and new text ends, plus the end-of-text mark, and no further than the bottom of the view. The window test should count real paints while the console is held, expecting none, and should probably compare the pixels shown with a fresh grab.